Several test files each carry their own private copy of the same small helper that checks whether a closed dialog or window has really been deleted. The PGN info dialog tests have one, and the pawn promotion picker tests have another that is identical apart from the type. Other suites duplicate similar helpers, such as checking whether a named widget is visible or triggering a menu action. This copying invites drift and makes new tests repeat the same boilerplate. The PGN info tests should use a single shared version of the "is the window gone" check instead of their own.

Today this test file defines a local `geschlossen` that takes a `QPointer<PGNInfo>`. It calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then reports whether the pointer has become null. This is needed because a closed window is only deleted on the way back to the event loop, and a test never returns to it. The promotion picker tests hold the same function for `QPointer<Bauernumwandlung>`. Keeping a near-identical copy in each suite is the whole problem.

I am moving the helper into the shared test header, inside the `galdrik::test` namespace, as a template over the window type. Its body stays exactly the same. The header needs `<QPointer>` for that. A template fits better than an overload per dialog because the logic does not depend on the class at all. It also serves any future window without touching the header again. In this file the local definition goes away, and every call becomes `test::geschlossen(...)`. That covers the success path, the save-error path, the case where a second `Oeffnen` replaces a still-open first dialog (`erster`), and the activation test after `schliessen(dialog, "Ok")`. In the sibling suites I am also moving `sichtbar` and `menue` into shared helpers. Those suites now use the `EngineComm` exports directly instead of declaring their own.

One edge case: the picker suite calls the helper inside `QTRY_VERIFY`. The template returns a plain bool and has no side effects beyond flushing deferred deletes, so calling it repeatedly in a retry loop is fine. No behaviour changes. The existing assertions should still pass unchanged, and that is the check. In particular, the first dialog must still be deleted when a second one opens, and deletion must still happen before the activation click is counted.